Reports and run steps that want only a narrow slice of a long history read far too much today. Examples are the annulled invoice headers, a coverage's lines within a span of periods, and the lines still marked as controlled. Each of them walks a whole key range or the whole table with a cursor and filters row by row. Those slices should be fetched directly, in record order, so that the cost follows what is wanted rather than years of history.

The data file can already read one key range in a single statement: readRange takes a key, a count of leading parts and a record of values, and hands them to the backend's readKeyRange. That only covers equality on a prefix of a declared key. The callers need something else: some fields fixed, plus one field between two values. An example is FAC1.CODIGOMUTUAL fixed with CONTROLADO from 1 to 255, or ESTADO equal to 2 and nothing else. Today they fall back to a FileCursor over the table and skip or break by hand. I will declare a readBetween on the file. It takes the fixed fields, the ranged field and low and high records, with both bounds included, and returns rows and places the way readRange does.

The implementation mirrors readRange. It clears places, fails when the file is not open, honours the injected read fault, maps each Fld to its slot and passes the call to a new backend virtual. The SQLite backend has to plan it as a single index range. Its test hook for statement plans should then cover readBetween too, so tests can pin that the read is an index range. Tests should also pin record order, the inclusive bounds, and an empty fixed list.